The editing test that checks invalid and blank messages takes too long to read. It spreads the bad and blank counter labels, their tooltips, their colours and the save and create buttons over a dozen separate assertions. These are joined by hand-built caption strings and comments. When one fails, the output shows only a single fragment, not the whole counter state. The test should check that state with one readable line per step, so a failure shows everything the user would see at once.

Today the test types a bad message and a blank message and then compares several things one at a time. It checks the captions of LabelBadMessages and LabelBlankMessages joined by " | ". It checks their tooltips joined by " / ", compares ForeColor against kRed and kBlue, and asserts btnSaveFile[0].Enabled and btnCreateNewCUT.Enabled on their own. After each typing step it checks a different subset. For example, the last step never looks at the bad label or the save button, so part of the state there goes unchecked.

The Editor fixture is gaining Counters(). It renders both labels as caption, tooltip list in brackets, and a colour name, followed by "save" or "-" and "create" or "-". With that, each step becomes a single EXPECT_EQ against the full string. The values stay the same as before. First "2 [1, 2] red | 1 [3] red | - -". Then "0 [] blue | 2 [2, 3] red | save -", where save is on because not every message is blank but create is still off. Finally "0 [] blue | 0 [] blue | save create". I prefer this to a small struct compare because a mismatch prints the whole line, and it is the same style as the Boxes() helper the other suites now use.

One thing to watch: Counters() names only red, blue and dark blue and prints any other colour as a number. An unexpected colour therefore still shows up in the failure text. The expected strings must keep the exact tooltip format of comma-separated numbers. The new form is also stricter than the old one, because every step now pins all eight facts.